Today a project file can change only a few things about the wizard's look: pictures, a handful of colours, the window size. The layout of each page is fixed, so authors cannot move, resize, remove or add controls. They also cannot drop the header panel or the side picture on a given page, or give one page its own colours. We want a "layout" table in the project file, one per page, that says these things. Mistakes in it, such as a control the page does not have, should be reported with the line number.

At present the Skin struct carries pictures and a few global colours, and BuildSkin produces the default layouts sized to the window with those applied. Nothing per page can be changed. I plan to carry the parsed changes in Skin as a list in file order. Each entry records the page, optional header/side choices, optional page, text and edit colours, and a list of per-control changes. A control change has an id, a remove flag, an optional kind and an optional position and size. Each entry keeps its file and line so that BuildSkin can report problems. The reader will reject two layouts for the same page. Some errors depend on the built layout, such as a control missing from a page or a header control on a page without a header. Those can only be found in BuildSkin, so it throws UserError with the control's line.

Other pieces are needed too. The parser needs "layout" as a top-level key. The words tables need control ids and control kinds. The skin builder needs a way to build a control of a named kind with that kind's usual style. Edge cases: adding a control the page lacks needs kind, at and size all given. Removing one the page lacks is an error. Header controls live in a separate list. Tests should check colour overrides, add/move/remove behaviour, and each error message with its line.